Object type codes such as u"U ", u"S ", u"P ", u"C " and u"PK" are written out as bare two-character literals across the CLI commands, the table-structure browser and the records view. The same goes for the computed-column ordinal -99. Every copy has to keep the trailing space exactly right, and nothing ties the copies together. I want each code defined once and referred to by a readable name everywhere, with no change in behaviour.

Today the rows command looks up a table by first calling findObject with u"U ". If the result has no id, or its typeCode is neither u"U " nor u"S ", it retries with u"S ". If it still fails it reports "no table named …". The module and schema commands, TableStructure (kTextTypes, isTableCode, the key grouping) and RecordsView repeat the same literals. The schema command also compares physicalOrdinal against a bare -99. RecordsView already names that value kComputedOrdinal, but only locally. The risk is that one copy drifts, for example a missing trailing space, and a lookup then silently stops matching. I'll add a shared catalog/ObjectTypes.h with an objtype namespace of named codes and swap every literal for its name. Each comparison keeps its exact logic, including the second lookup in the rows command. I'll move kComputedOrdinal somewhere shared so the schema command can use it, and drop RecordsView's local copy.

kTextTypes becomes an array of std::u16string instead of const char16_t*, so it is no longer constexpr. That is fine, but it means the namespace-scope initialisers depend on the objtype strings. If those are non-constexpr globals in another translation unit, there is a static-initialisation-order risk, so I'd define them inline in the header. While editing the rows command I'll also wrap one long loop line that writes origin fields. Tests should pin down that table lookup still finds both user and system tables, that module lookup still rejects tables, and that CHECK versus DEFAULT labelling and the computed "AS" mark still come out as before.